A box can trickle its 512-byte reply on port 9998 slowly enough that the exchange never times out. Each piece currently gets a fresh 15 s wait, so a box sending one byte every few seconds stalls the caller for a very long time. The 15 s should bound the whole reply, counted from when we start waiting for it, no matter how the reply is split.

Right now sendTcpPacket selects for up to kTcpReplyTimeoutSeconds until the first byte arrives. Then processPacket loops to collect all 512 bytes, and before every later piece it runs select with a brand-new 15 s timeval. The timeout therefore applies to each gap between pieces, not to the reply as a whole. A dripping box can keep the thread busy for up to 512 times that bound. My fix is to compute a single deadline in sendTcpPacket from the clock's NowMs() plus 15000 ms, pass it into processPacket, and have every select wait only for the time still left. For that I need a small helper that returns 0 once the deadline is reached, so it never builds a timeval from a negative remainder. Converting the bound to milliseconds lets me split what is left into seconds and microseconds.

processPacket's signature changes, so the header comment and the constant have to change with it. The first piece is still read at once, because the caller has already seen the socket readable. For tests, a drip of one byte every 200 ms or every 4 s must now fail with the "rest did not arrive" trace. A reply that completes just inside 15 s, whether it comes as chunks or as a drip, must still be assembled in full.